A device created by the tool has dpkg and a package database, but it has no package manager the way a phone does. Inside a device, apt has no configuration, no state folders and nowhere to list sources. I want a fresh device to come ready for apt, set to the device's own architecture, so that a local package source can be added later and `apt-get update` and installs work inside it as they would on a phone.

Right now `create` lays down the accounts plist and an empty dpkg `available` file. It registers the system with `registerSystem`, using either `kPhoneArchitecture` or `GLINTMERE_ARCHITECTURE`, and it writes the marker last. Nothing gives apt a home. I'll call a new step, `preparePackageManager`, alongside `registerSystem` and pass it the same architecture string. So I'll compute that string once, into a local, and hand it to both calls. The call has to come before the marker is written. That way a failure while setting up apt still leaves a root that isn't taken for a device, and it goes through the existing catch.

The apt config needs to pin `APT::Architecture` to the device's architecture, because the host's architecture would be wrong for an arm64 device. It also needs dpkg to get the root option the tool already uses. The sources list starts out empty, and `add-source` fills it later. A test should create both a host device and an arm64 device and check that the apt folders and the 00device file exist with the matching architecture.